The console's "Zprávy" (messages/log) page is only a placeholder, so users cannot see the server's log at all. It should become a real page that downloads and shows the log messages with their times and images and lets users filter them, like the other working setup pages.

Right now ConsolePages() registers "TlxSetupLog" through Placeholder, sitting between the plugins page factory and the telemetry placeholder. The page itself, TlxSetupLog, is being written elsewhere: it has a model over a local table, a browser, buttons and a filter dialog. Nothing reaches it from the console until the factory list builds it. So here I include pages/log/TlxSetupLog.h and replace the placeholder with a lambda that returns new TlxSetupLog(Owner). This follows the same form already used for TlxSetupPlugins and TlxAbout. I keep the entry in the same slot so the order of the nav bar does not change.

Telemetry and the other placeholders stay as they are. The page's own tests open it through the fixture's OpenConsole with their own factory, so those tests do not depend on this list. The screenshot tool looks for a TlxSetupLog among Window->Frames(), and that only finds one once this factory is in place. A test should probably check that the console list produces a TlxSetupLog frame at this position.